JoinForInterpreter has become one long loop that keeps its state in three loose flags: whether the template's quotes are open, whether the last template character was an escaping caret, and whether a closing quote is being held back after a value. These flags are read and written in many places, and the quoting rules sit in the middle of the loop. That makes the function hard to follow and risky to extend. I want the same logic reorganised into named, separately readable steps. The command line it produces must stay exactly the same for every input.

Today JoinForInterpreter first counts the "%" characters across all pieces. It then walks the pieces with a local string and three booleans: quoted, escaped and reopen. A template piece is copied character by character while the quote and caret state is tracked. If reopen is set and the piece starts with a quote, that quote is dropped and both quotes disappear. A value piece gets a guard when the line has two or more "%", or when it holds an interpreter special character other than a bracket. A guarded value can have a template caret popped, opening quotes placed, and carets, "" pairs and re-quoted blanks written. Finally it may leave a held-back quote. Each of these steps reads and mutates the same flags, and the comments that explain them are spread through one loop body.

The cause is structural, not a wrong output. The held-back quote is written in three places: at the start of a template piece, at the start of a value, and at the end. A change to one spot would easily miss the others. The opening-quote choice and the per-character guarding are long enough to need their own names and comments. I plan to move the state into a small class inside the anonymous namespace, which I am calling InterpreterLine. It gets AddTemplate, AddValue and Finish. Private helpers cover the rest: NeedsGuard for the guard decision, WriteHeldBackQuote for the one place a pending quote is emitted, OpenGuard for the opening quotes, and WriteGuarded for the value body, which reports whether it ended inside reopened quotes. JoinForInterpreter keeps the percent count and then just dispatches on CommandSource.

I considered a lighter option that the code itself suggests: pulling a few free functions out that take the flags by reference. That leaves the same set of loose variables passed around. It also splits the invariant that quoted, escaped and reopen describe one line, so the class fits better. The "two or more %" decision depends only on the whole command, so I pass it to the constructor as guard_every_value. It stays out of every call.

The edge cases must come out unchanged. The held-back quote meets a template piece starting with a quote, and neither is written while quoted goes false. An empty value is never guarded, even when every value would be, and it still flushes a pending quote first. A template caret right before a guarded value is removed so it does not escape the added quote. A value that opens right after the template's own opening quote pops that quote and writes "". Trailing backslashes are doubled before an added quote, and are appended again when a value leaves the template's quotes to be reopened. Blanks at the very end of a value inside template quotes leave those quotes open. In that case no reopen is queued. "%" followed by another "%", or by a quoted blank, or ending a quoted value, gets no "" after it. I am keeping the order of checks identical, in particular flushing the pending quote before testing for an empty or unguarded value.

Nothing outside this file should need to change. The class is internal and the signature of JoinForInterpreter stays the same. I need the utility header for std::move in Finish, which hands the built line out without a copy.

The existing tests for JoinForInterpreter should pass untouched, and that is the main check. I would still make sure they pin down the subtle paths. These are a value followed by a template piece starting with a quote, a value with trailing backslashes inside template quotes, a value ending in blanks inside quotes, a caret before a guarded value, and a line with exactly two "%" so that plain values get guarded too.